The main window still carries its own per-field accessors, setText, text, setIndex, index, setChecked and isChecked, keyed by position names such as "p_25". Tests reach through it to change or read the declaration's values. The declaration's data should live in one place that owns the field values, separate from the window that shows them. Code and tests should read and set values there, not through the window. Then the window stops being the model, and behaviour like modification state and file name can be handled with the data. The print tests need to follow this.

Right now the print tests prepare their cases through the window: after fillValidDeclaration they clear p_6 or p_1, put "100" in p_25, or put "1 " in p_4, all with f.window->setText. The other test suites do the same with setIndex, setChecked, text, index and isChecked. The window is acting as the store for field values. I am moving that store behind the window's document(), so the window-level accessors are probably going away. Every caller then has to go through document() or it will stop compiling.

I could keep thin forwarding methods on the window so these tests stay as they are. But that keeps the duplication that makes the window look like the model. It is cleaner to change the callers directly. In this file the edit is mechanical: each setText becomes f.window->document().setText with the same position name and value. The rest stays as it is: setPagePrinter, trigger, clickArea, answerModal, and the expectations on printed and recorder.calls. So the tests still pin down the same behaviour. The "Wpisz numer NIP!" message appears when p_1 is empty. The "'1 ' is not a valid integer value" error appears for p_4. Nothing prints when validation fails, and only page 1 prints when the modal is closed on Strona11.

An edge case to watch is setting an empty QString through the document. It must still clear the field the way the window's setter did, or the NIP check would silently pass. I also need to check that document() returns a reference and not a copy, so that setText actually reaches the fields the validation reads. The sibling suites for loading, saving, recovery and the date tests get the same rewrite. The recovery suite can also assert on document().isModified() and fileName().